When two copies of the game run on the same folder, the games-played count loses increments, because each copy writes back its own stale number. A count that was never loaded can also overwrite the player's real count. Every game started by any copy should be counted, and a count that was never read must not replace the stored one.

Today NewGame increments the in-memory gamesPlayed_ (unless it is already UINT64_MAX) and calls SaveGamesPlayed. That value was read once at load time. If another copy has counted games since then, this copy overwrites them. If the load stopped early, gamesPlayed_ is still 0 and the save replaces the player's real count. A lock on its own would not help, because the value being saved would still be stale. So I take a FileLock on ScoresLockTarget(), which is the scores folder every copy locks. Under the lock I reread the count with StoredGamesPlayed, increment it and save it. I also set gamesPlayedRead_ so that later writes know the value came from the store.

If the lock cannot be held (Held() is false), the code carries on without it, as FileLock's contract says. The UINT64_MAX ceiling still applies to the reread value. SetGamesPlayed needs to mark the count as read as well. Other save paths probably need to check gamesPlayedRead_, and that still needs a look. A test should run two Game objects on one folder, start a game in each, and expect the stored count to go up by two. It should also cover an unread count: a fresh Game on a folder with an existing count must increment that count, not write 1.